The crash soak test today kills the station only while it uploads queued records. It never kills it in the middle of the off-screen issue and return runs, which are driven by login code and sticker. We have no evidence that a run the station confirmed survives a hard kill and still reaches the back-end. We also have no evidence that a device is never given out twice without a return between. I want a soak that kills the program at random moments of such runs and restarts it, then checks both promises against what the back-end finally receives. The kill count and seed should be reproducible from the environment.

The existing soak in this file, KilledStationLosesNothingAndRepeatsOnlyTheAcceptedRecord, kills a station that is delivering records. It checks integrity and counts lost and duplicate deliveries. It does not drive any workflow. So a kill between the door opening, the door closing and the record being written is never exercised. In that window the cell's idea of its contents can disagree with what was actually recorded. That is where an issued device could be offered again after a restart.

I'll write a second test, CrashSoakRuns, that reuses the pieces other tests already use. An xrandr stub in a private bin dir reports no monitors, so the station enters the off-screen mode. A V1_7 LockSimulator on a pty stands in for the locks, and a PtyPair stands in for the scanner. A FakeBackend has one user (Anna, login anna, person number 89) and one device, id 12, which sits in cell 1 while cells 2 and 3 are empty. The config sets support_offscreen, short timeouts and a sync_interval of 1 h. With that interval, delivery mostly comes from the station's own upload path and not from a periodic download. The login code is built with qrLoginEncrypt. The number of kills comes from STATION_SOAK_KILLS, with 6 as the default. The seed comes from STATION_SOAK_SEED, otherwise it is random, and it is printed so a failure can be replayed.

Each round starts the station and waits for a new "[Server] Cells stat  after: " line beyond those already logged. Counting lines works across restarts because the log file persists. Then it waits 300 ms for the off-screen mode. Until a random moment under 3000 ms, it sends the code, then either the code again (an issue) or the sticker SN-0012 (a return). It watches the simulator for whichever door opened and holds it open for 300 to 500 ms, longer than the station needs to see it, before closing it. It then waits for another "[OffScreenLogic] " line ending in done or failed. Issues and returns alternate whatever the outcome. After each restart the first run is forced to be an issue, because a cell still claiming the device taken before the kill is exactly the wrong state to catch. The last round uses 6000 ms and is not killed. Kills are SIGKILL, followed by sim.closeAll() so no door stays open into the next start.

Reading the log needs the station's working directory. I'll add a small stationLog helper that switches the current dir around TestSupport::logLinesAfter. Saving and restoring the dir around the call is clumsy but keeps that support function unchanged.

At the end I poll server_changes through the sqlite3 tool until it reads 0, within 60 s. A read that meets the station's lock just fails and is retried. After that I stop the station with SIGTERM. Then I go through the back-end's operation requests for device 12, de-duplicated by refIdOf, in order. An issue while the device is already out fails the test. Delivered issues and returns must be at least as many as the "Issue done" and "Return done" lines the station logged. I deliberately use greater-or-equal and not equality. A run recorded just before a kill may reach the back-end without its "done" line ever being written.

This only holds if the production side records before it confirms and marks uncertain cells on restart. Those changes are in the station code and its unit tests. Here I only need new includes: QRegularExpression, QSet, lock_simulator.h and readers/cryptography.h.